When the array is slow, or pauses for a while, a request that runs past its time-out currently marks the whole connection as lost. That fires a lost-connection indication, removes the service, and forces a reconnect. Operators then see a false outage, and the client has to log in again even though the array never went away. A timed-out request should fail with its own error and leave the connection connected, so the next request works once the array answers again. A real loss, where the array actually goes away, must still be reported once and recovered by reconnecting.

Today `UACIMClient::handleRequestFailure` treats a `cim::CIMTimeoutException` the same as a `NotConnectedException` or a malformed HTTP reply. It calls `transportFailure`, and the comment there says it outright: a request with no answer in time "means the array stopped answering: the same as a dropped link." That moves the connection to `STATE_CONNECTION_LOST`, raises a lost indication and removes the service. The caller still gets the exception, because it is rethrown. So a single slow response turns into a full disconnect, and after that the connection answers `Logoff` with `UA_E_NOTCONNECTED` and needs `Reconnect`.

The root cause is that the code mixes up "slow" with "gone." A timeout tells me only that this one request took longer than its budget. It says nothing about whether the link is dead. I will change the timeout branch so it only traces a warning at the call site and rethrows, and it will no longer call `transportFailure`. The other catch arms stay as they are, so a dropped socket or garbage on the wire still counts as a transport failure. I considered adding a threshold, such as counting consecutive timeouts before declaring the link lost. I prefer plain separation. If the link really broke, the next request or the keep-alive probe will see a transport failure rather than a timeout, and that path already handles the loss. Adding a counter would bring in more state and a tuning knob with no clear value.

One edge case is the keep-alive probe. It probably goes through the same failure handling, so a probe that times out should now also leave the state alone. I believe that is right, but I should check that the probe does not have its own timeout-to-lost logic somewhere else. Another edge case is that the user-visible error code for a timed-out request stays `UA_E_UNEXPECTED`, so callers see no change there. A third is the case where the array truly stops listening, which the simulator models with `simulator().stop()`. That case must still reach `STATE_CONNECTION_LOST` exactly once.

The tests need reshaping. In the log-in timeout test, after a hung request the state should now be `STATE_CONNECTED`. Once the hang clears, a second `GetTopComputerSystem` should return `UA_S_OK` without logging in again. The lost-connection fixture's hang test becomes a test that the array is "not lost." It checks that two hung requests each fail with `UA_E_UNEXPECTED` and that the state stays connected. After unhanging, a request succeeds, the drained indications contain zero lost ones, and the service is not removed.

The checks that used to live in the hang test still matter, so I will move them into the test where the array goes away. Those checks are that further failures while lost report nothing more, that only one lost indication arrives, and that `Logoff` returns `UA_E_NOTCONNECTED`. That way the behaviour of a genuinely lost link stays covered by the scenario that actually produces it.